Working with large lists is slow. When a fetch brings in something like 100 000 records, each record is created separately, and each creation pays again for a lookup that gives the same answer for every row of the fetch. Sorting or filtering such a list reads one key of every record, often many times. Each of those reads goes through the general per-record value access, which costs far more than the value itself. We want fetching and going over big lists to be much cheaper. The values, and the classes of the records created, must stay exactly the same.

Right now `StoredObject::create` takes the registry mutex on every call, looks the entity name up in the `factories` hash and copies the `Factory` out before calling it. A fetch calls this once per row, and every row is the same entity, so the hash lookup and the copy of the std::function are repeated work. I want each thread to keep its last answer: the entity name, the factory and a `generation` stamp. I also want a generation counter in the registry that `registerClass` increments. A cached answer counts only when both the name and the generation match. That way a registration made later is never missed, even one that replaces the factory of a name already in use. I still take the mutex to read the generation, so the cache saves the lookup and the copy but not the lock. Because the cache is thread_local, calling `last.factory` after the lock is released is fine. An unknown entity still falls back to a plain `StoredObject`.

For reading one key across many records, `value()` per record has to find the key's position each time. I'll add an `AttributeReader` that holds the key and remembers the last `EntityDescription` it saw and the index of the key in it. It looks the index up again only when a record of another entity comes by, so mixed lists still work. The typed reads take the stored QVariant in place. They use its data directly when it already has the wanted type and convert it otherwise. `StoredObject` has to declare the reader a friend to allow this.

The edge cases decide where it falls back. If the key is not a stored attribute, or it is a lazy attribute of a persistent record that hasn't been loaded yet, `find` returns nullptr and the reader calls the record's own `integerValue`, `doubleValue` or `stringValue`. A record with no entity, or one whose `m_values` is shorter than the index, reads as an empty QVariant. I still need to check that this matches what the typed reads give in those cases.

The test should go over records of different entities where the key sits at different positions. It should cover unsaved changes, absent values and lazily loaded large values. For each record, it should compare the reader's result with that record's typed reads.